The driver reads three host-owned records only through raw byte offsets. These are the device record filled at callback 9, from which only the clock is read; the target-options record, which carries an inline option string; and the capability request record, which carries a pointer to the option string buffer. Each access works out a pointer from a magic offset by hand. That is hard to read, and nothing checks at compile time that the offsets still match the layout the host expects. I want these records described in the interface header, with their layouts checked at compile time.

Today the header only defines offset constants for these records. QMX_DEVICE_RECORD_CLOCK and QMX_DEVICE_RECORD_SIZE describe the device record, QMX_TARGET_OPTIONS_STRING (1300) is where the inline NUL-terminated option string sits, and QMX_CAP_RECORD_OPTION_STRING (20) is where the capability record keeps its pointer to the option string buffer. Code that uses them probably adds the offset to a byte pointer and casts. Other records in the header, such as ProgressRecord and SerialOutputRecord, are already real structs with size asserts, so these three are the odd ones out.

I'll describe each record as a struct. The host-owned prefix is an opaque uint8_t array sized by the existing constant, followed by the one field the driver touches. For DeviceRecord I also add a trailing pad so the struct's size equals QMX_DEVICE_RECORD_SIZE. I wrap it in pack(1) because a uint32_t after an arbitrary-length byte array would otherwise pick up padding. TargetOptionsRecord ends in a one-char array standing for a string as long as the host's buffer, so its sizeof means nothing and I only assert the offset. I keep the offset constants as the single source of truth and have the structs derive from them. I don't want to duplicate the numbers.

The tricky case is CapabilityRecord. Its pointer sits at offset 20 only on a 32-bit build. On 64-bit, natural alignment pushes a char* after a 20-byte array to offset 24. So I put the hard offset assert in the existing 32-bit-only assert block next to the other layout checks. In a C++-only block I relax it to hold "== QMX_CAP_RECORD_OPTION_STRING || !QMX_32BIT". That block also carries the DeviceRecord size and clock-offset asserts and the TargetOptionsRecord string-offset assert. Those don't depend on word size. offsetof needs a stddef include, which I should confirm the header already has.

Afterwards, the call sites that do the pointer arithmetic should switch to the struct fields. That happens in the driver sources, which I still need to go through. The static_asserts are the test: they pin the device record's size and clock offset, the option-string offset at 1300, and the capability pointer at 20 on 32-bit builds.